An NDJSON import runs every record through upsert, and each add can trigger a flush of the write buffer. The importer needs to batch records and flush in larger steps on its own. Separately, saving the free list with one freed slot copies the entire list into a new vector, so the cost grows with the list. Both get slow on big collections. The wanted outcome is bulk loads that flush in large batches, and free-list saves that do not copy the whole list.

Today `upsert_record` always passes through to `add_record` when the id has no committed record. `add_record` flushes the write buffer once the flush is due, so a caller has no way to keep records buffered. The new NDJSON import wants to buffer a batch and flush it itself. I give `upsert_record` a `flush_when_due` parameter and forward it to `add_record`, which gets the same parameter. Both default to true, so current callers keep their behaviour. On the path where the id already has a committed record, the code goes through `stage_record`. That path does not take the parameter, and I should check whether it flushes on its own.

In `save_freelist_freeing`, when the freed slot is not already in the list, the code copies `c.slots.freelist.slots()`, appends the slot, builds a temporary FreeList and saves that. This is an O(n) allocation and copy on every delete-like write. Instead I call `save_freelist_with`, which serializes the in-memory list followed by the extra slot(s) without changing the list. That keeps the existing rule that slots are pushed only after the commit. I pass the one optional value as a single-element span. The `freelist_contains` check stays, so a slot is never written twice.

Tests should check three things. The saved free list round-trips with the freed slot at the end. An already-listed slot is not duplicated. An upsert with `flush_when_due` false leaves the new record buffered.